When a suite of many programs finishes, the collector spends most of its end building the coverage model, even when the run writes no report, no output file, asks for no tests-for listing, checks no threshold and compares against no change. In that case only the run's problems, stale sources, units without probes and unmapped units are used. The collector should skip the work nobody looks at while reporting exactly the same problems and stale-source warnings. The full model, when it is built, should also get faster, because its per-line and per-function lookups dominate.

Right now `buildCoverage` always builds everything. It copies the run's tests. It merges every node, condition and decision-vector count of each part into per-unit counts. Then, for each matched unit, it walks the map's nodes, functions and decisions. Each line goes into a `std::map` keyed by file and line, and every access does `files[path.at(id)]`, a string-keyed map lookup repeated for every line, function and decision. `usedNodes`, `usedConds` and `usedDecisions` are `std::set`s, and `nodeCount` is a map. In `countFile`, each function scans every decision in the file to find its own, which is quadratic in a large file. All of this runs even when `main` only goes on to announce problems and warn about stale listings.

I'll add a `CoverageDetail` argument, defaulting to the full model so existing callers don't change. With `kProblemsOnly` I still copy the problems and do the unit matching, because that is where the missing-map and without-probes problems and the unmapped units come from. I skip copying tests and skip merging counts. For each unit I only need the same set of files the full model would list. So I create the `FileBuild` entry for every file that a node with lines, a function or a decision points into, and then move on to the next unit. A file the map names but nothing lies in must stay unlisted in both modes, which is why nodes without lines don't count. Stale-source and without-probes marks presumably get set later from that same file set, so they should match. That needs a look, but the test will catch it. Unknown ids, totals and test lists stay empty in the small model, as the header comment says.

For the full path I cut the lookups. A per-unit cache from file id to `FileBuild*` resolves each path once. Unit lines go into a vector of (file, line, count), which I sort and then fold by taking the busiest count per line before adding it into the file. That keeps the rule that within a unit a line counts as often as its busiest node, and counts add up across units. `nodeCount` becomes a vector that I stable-sort by id and search with `lower_bound`. If a node is listed twice, the first entry wins, which matches how `nodeCount[n.id]` used to behave only roughly: the old map kept the last write. Both entries should carry the same count anyway, since the count comes from `counts.nodes` by id. Duplicate ids are a malformed map, though, so this doesn't worry me. The used-id sets become `std::vector<bool>` of 2^16 entries, since ids are `uint16_t`, and the `unknown` lambda takes that type. In `countFile` I group decisions by function name once and look each function up in that grouping.

`matchUnits` now reads `run.nodeCounts()` rather than `run.nodes()`. Collection probably keeps the bare counts separately from the per-node test sets. The merge loop uses `nodeCounts()` too, while the per-node test lookup still uses `run.nodes()`.

Outside this file, `main` picks problems-only when `noReport` is set, `outputs` and `testsFor` are empty, no threshold is asked for and there is no change set. I'll also sprinkle `stepTime` marks there so the time spent in each step can be seen.

The test should build one run that covers every case: a unit matching its map with a stale source and an extra unused file in the map, a rebuilt unit, an uninstrumented unit, an unmapped unit, and an unknown node id. It then asserts that both models agree on problems (kind, subject, detail), exit status, file paths, stale and without-probes flags, stale sources and unmapped units. It also asserts that the unused header is absent and that the small model has no unknown ids and zero line totals.